Killing whatever holds a port should reach only the processes the owner lookup actually saw. A pid can be freed and reused between the lookup and the signal, and kill must never hit the newcomer; a holder whose identity cannot be confirmed should be left alone. Once the signals are sent, kill should notice an owner exiting at once instead of sleeping out each poll step, while still treating only a successful bind probe as proof that the port is free. The grace period, the outcomes reported to callers, and the rule that no Python object is touched while the lock is released all stay as they are.

Right now kill does little itself. It converts its arguments and hands the work to a release routine in terminate/release.hpp, with probe/listener.hpp, boundary/convert.hpp and boundary/interpreter_lock.hpp alongside. The surrounding headers are being reorganised: ProcessInfo now lives in owners/lookup.hpp, with a start_time field and a process_start_time(pid) query; the macOS BSD-info helpers are folded into the platform file; and probing comes from probe/probe.hpp. I am moving the release logic into this file, where the signalling and the waiting can be designed together. What stays in terminate/release.hpp or elsewhere after the move still needs a look.

The core problem is the gap between lookup and signal. A plain kill(2) on a recorded pid can land on a different process if the owner exits and the pid is reused. I have to compare start times, but comparing and then calling kill leaves a small window. On Linux I close it by opening a pidfd first and reading the start time only afterwards. If the start time still matches, the pidfd refers to the process the lookup saw, and pidfd_send_signal cannot reach a successor. If pidfd_open fails with ESRCH, the owner is gone. If it fails for any other reason (an old kernel, a sandbox, no descriptors left), I fall back to checking the start time and then calling kill, and accept the brief window. When the headers lack the pidfd syscall numbers, I use that fallback alone. macOS offers no handle that survives a pid change, so there I do the check, send the signal, and then watch the process by pid.

Some owners must not be signalled at all. Pid 0 would address the caller's own process group, and a pid above INT_MAX would turn negative as a pid_t and address a whole group, so both are refused. So is a start_time of 0, meaning unknown. A start-time read that fails with ENOENT or ESRCH means the owner is gone; any other error counts as a failure.

For the wait I want early wakeups without letting an exit decide the result. On Linux I poll all the pidfds together, rounding the timeout up to whole milliseconds so that a poll that times out has waited the full time. A fired pidfd is closed, and its slot is set to -1 so that poll skips it. On macOS one kqueue holds an EVFILT_PROC NOTE_EXIT one-shot filter per owner. If adding the filter fails with ESRCH, that owner gets counted so that the next sleep returns at once. Each watch fires only once, which keeps the number of probes bounded. An EINTR resumes the wait for whatever time is left, and any other errno becomes an InternalFailure. With nothing watched, the sleep is just probe::sleep_for.

The release itself keeps its shape. It looks the owners up once with find_port_owners(port, false) and returns no_owner when the list is empty. It signals each owner in the lookup's order, and a refusal does not stop the pass. An owner that was signalled or was already gone counts as signalled. The result is refused only when some owner refused and none was signalled. After that, probe::poll_until_free runs with a 50 ms interval, a one-second grace period, and a PollPlan whose sleep goes through the watches, which ends in freed or timed_out. I have not yet checked the meaning of the boolean passed in the PollPlan.

Tests should pin down several cases. A recorded start time that no longer matches yields gone and sends no signal. A start time of 0, or pid 0, is never signalled. An owner that exits ends the sleep well before 50 ms, yet the port is still reported as held if another holder remains. An owner that ignores the signal produces timed_out after about a second. EPERM from every owner produces refused.